The "Please Select 3D Source" placeholder is drawn by two identical hand-written loops, one in the CPU render path and one in SmartRender. Any tweak to its text, position or scale has to be made twice. The message should have one shared definition so both paths always look the same.

Today two places each hold the same "Please Select 3D Source" loop. One is the drawSelectSourceMessage in the CPU render file, which takes a PF_EffectWorld. The other is a SmartRender version of the same name that takes a SmartRenderFrame. Both start at width/2 − 100 and height/2, step 12 pixels per character, and call drawChar in white at scale 2. I'll move that loop into the message text module, next to drawChar and drawText, as a function taking a PF_EffectWorld, and declare it in the header. The CPU caller can then use it directly. The SmartRender wrapper still has to hostCopy the input first, so I'll rename it to showSelectSourceMessage to avoid a clash with the shared function, and have it call the shared function on *frame.output.

The message text file also includes pixel_access, which now lives under pixels/, so that include path changes too. Both callers need to include cpu/message_text.h, and they already do. A test should render into a small world through each path and check that the two outputs are pixel-identical, including when the left start is negative on narrow frames.